The portal always serves its misbehaving /fault/ endpoints. These exist only for tests, so an ordinary run should not expose them. Tests need a `--test-routes` switch that turns them on.

Separately, operators want to point the portal at an external GBK text file to be served as /zel/zel.txt in place of the site's copy. It is given with `--config FILE` and re-read on every request, so edits show up without a restart. A missing or non-file path should stop startup with a clear message. The usage text should describe both options.

Right now parse_options knows three options: --port, --root and --bind. It treats every argument other than --help/-h as one of them, rejects anything else as an unknown argument, and then demands a following value. --root is required, must be a directory, and is canonicalized. Options has no field for a config file or for the test routes. The run function in the server source installs the fault routes unconditionally, so they are live in every deployment.

The new switch takes no value, and the current loop assumes every option does. So I handle --test-routes before the "needs a value" check and `continue` past it. I also pull the value-taking names into a small takes_value helper. With that, the unknown-argument test reads clearly and is the single place to extend. --config then becomes another branch that stores an fs::path. I add a local `fs` alias, since the code now spells std::filesystem often. The Options struct gains `config` (empty means none) and `test_routes` (default false). run has to pass options.config into SiteContext and gate install_fault_routes on options.test_routes. Building the /zel/zel.txt override itself belongs in the routes code.

For validation I check the config path with is_regular_file only when it is non-empty, reusing the error_code. This fails closed on a missing path or a directory and gives "--config: '…' is not a readable file". I don't canonicalize it the way I do the root: it is an explicit file outside the site, so I keep it as given. The check runs after the root checks, so a bad root is still reported first. Because the file is re-read per request, it can still vanish or change later. The startup check only catches obvious mistakes, and the request path must cope with a read failure on its own, probably through the optional-returning reader.

Tests should pin down several things. --test-routes is accepted anywhere, including as the last argument, and leaves test_routes false when absent. --config with no value yields "--config needs a value". --config naming a directory or a nonexistent file is rejected with the new message. A valid file ends up in options.config. Unknown arguments are still refused. The usage text lists both options. At the server level, /fault/ paths should not be served without the switch.